The end-to-end test that drives the diagnostics window against kmd-sim over the real serial port carries its own copy of the simulator plumbing. That copy covers the temporary directory, the working-directory switch, starting the process, polling for the ./com1 link and writing control lines to stdin. Other end-to-end tests will need the same setup, and duplicating it in each one is brittle. I want this test to get a ready simulator from shared test support and to send control lines through it. The test's behaviour should stay the same: all three diagnostics tests still run against the simulator.

Today the test defines a KmdSimTest fixture derived from DiagFixture. Its SetUp creates a QTemporaryDir and saves the current directory before switching into the temporary one. It starts KMD_SIM_PATH with "--com 1" and then polls up to 100 times, waiting WaitSeconds(0.05 / WaitScale) each time, until "com1" is a symlink. After that it installs a QtSerialPort as the shared port and opens the diagnostics window. TearDown undoes all of it in reverse order. A say() helper writes a line to the simulator's stdin, waits for a reply and throws the reply away. Apart from the window, none of this is specific to the diagnostics window. It is generic "run kmd-sim in a scratch directory" support, so other serial end-to-end tests would have to copy it word for word.

My plan is to move the process side into a shared helper, probably declared in a header next to diag_support.h, for example kmdsim_process.h. It should be an RAII object. Constructing it does the directory switch, starts the process and waits for the link. A ready() check lets the test assert that setup worked. A control(line) method sends a command and reports whether the simulator acknowledged it. Destruction terminates the process and restores the old current directory. The test's call site then becomes ASSERT_TRUE(sim.control("analog 1 1010")), which keeps the acknowledgement wait that say() used to do. I still need to make sure control() appends the newline that say() callers used to supply.

With the simulator owned by a local object, I no longer need a custom fixture. The test can use DiagFixture directly and build the simulator, the serial port and the window inside the test body. The window and port cleanup still matters. The window must close, deferred deletes must be flushed, the port closed and the shared port reset. I keep that in a small local Cleanup struct whose destructor runs even when an ASSERT returns early. Declaration order is important here. The simulator is declared first, so it is destroyed last. That means the port closes and the window goes away before the process is terminated and the directory is restored. That is the same order TearDown used. In the destructor I look the window up again through DiagnosticsWindow() rather than trusting a possibly stale pointer, just as TearDown checked the window for null first.

One edge case concerns failure. If sim.ready() fails, the ASSERT returns before SetSharedPort is called. At that point only the simulator's destructor runs, so it must cope with a half-started process or a missing link. The helper's destructor has to handle that.

The test's assertions stay as they are. The encoder test frames go out and Text1 is left unchanged. After the analog control line, the loop sends three times and Text1 starts with "POSIZIONE=FC ". After the refactor the same assertions still have to hold, which shows the shared helper reproduces the old setup. The rename to AllThreeTestsRunAgainstKmdSim keeps the name readable under the DiagFixture suite.